The on-screen tests of the standalone window keep their whole fixture in one test file. That covers starting the app on the virtual display, waiting for a settled screenshot, opening and stepping through menus, and driving the "Load a Plug-in State..." dialog. Loading a state file now reports a file it cannot read with a warning dialog, and that behaviour needs on-screen tests of its own in another file. Those tests need exactly the same start-up, menu and dialog steps. The steps should be shared, not copied, and the existing tests must keep behaving as they do now.

Right now this test file defines everything itself. There are small X helpers: `findWindow`, `geometryOf` (which parses `xwininfo` output), `distinctColours`, `differingPixels` and `litRows`. There is also the `StandaloneOnScreen` fixture. Its `SetUp` checks Xvfb, the X tools and XTEST, then starts the standalone binary in a scratch home. It waits up to `startLimitMs` for a window whose screenshot has more than 200 colours, then waits until two screenshots in a row are identical. The fixture also has `waitForPaintedMenu`, `stepDownInMenu` and `clickAt`. Two steps are not in the fixture at all; they are written inline in the tests. One is the preset menu button's position, computed from the window's bottom left with the 530 and 650 editor dimensions and an offset of 115,15. The other is the whole state-loading sequence: the Options menu, three Downs, Return, waiting for the "Load a saved state" dialog to be viewable and painted, clicking 63 pixels above its bottom, ctrl+a, typing the path, two Returns, and waiting for the dialog to close.

The standalone window's state loading is being reworked so that a file it cannot use produces a warning with the reason. Testing that on screen means starting the app, loading a chosen file through that same dialog, and looking at what appears. Copying the fixture into a second file would leave two versions of some delicate waiting logic: the settle check, and the "menu mapped but not painted yet" difference test. Those two versions would drift apart. So I am moving the fixture and its helpers into a shared header, `StandaloneOnScreen.h`, inside a `standalone_screen` namespace. This file will then just say `using namespace standalone_screen`.

I am also lifting the two inline steps into the fixture. One becomes `presetMenuButton()`, which returns the click point. The other becomes `loadStateFile(file)`, which runs the whole dialog sequence with its assertions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `waitForPaintedMenu`. That lets a new test load a broken file with a single line. I am keeping `keepInBuildFolder` and `orangePixels` here, because they are specific to these tests' artwork and screenshot-keeping. The `csignal` include stays, and so does the processor include, which the state-building test probably still uses.

The header will be included from more than one test source. Its free functions must therefore be `inline`, or live where each translation unit gets its own copy, so the link does not fail with duplicate definitions. The class name must also stay `StandaloneOnScreen`, because `TEST_F` uses it directly. The header also has to bring in everything these helpers relied on: gtest, juce_gui_basics, `<set>`, `ScratchHome`, `SpawnedProcess`, `WaitFor`, `XInput`, `XTools` and `XvfbDisplay`. In the menu test, `at` is still computed from `geometryOf(window)`; it is probably used further down, so that line stays. I also need to check that `presetMenuButton()` computes from the same window geometry, at the same moment, as the inline code did.

A second test program using the fixture also needs its build rule, with `CAVINDEL_STANDALONE_BINARY` defined and a dependency on the standalone target. That still needs a look in the build files. The screenshot name `standalone-window.png` lives under each scratch home, so tests running at once do not collide.

For verification, the existing tests should pass unchanged. They include the corner-grip limit, the menu leaving no picture behind, and the loaded state bringing back its size and settings panel. Those tests are what prove the moved helpers behave identically. The new shared `loadStateFile` then gets covered twice: once by the existing valid-state test, and once by the new tests that load an unreadable or invalid file and expect the warning dialog with its reason.